Loading the data matrix leaks the whole matrix when reading a chunk throws, for example std::bad_alloc, and leaves `rows` pointing at freed-to-be memory. Data files should also open through the project's single UTF-8-aware, binary-on-Windows file-opening path, like every other file.

Today `loadDataMatrixFrom` calls `allocateMatrix`, builds a `WorkerPool`, and frees the matrix only when `readMatrixValues` returns false. If a chunk throws, the exception leaves with the matrix still allocated and `rows`, `R`, `C` set. The caller reports out-of-memory itself, so I want to keep it as an exception, not turn it into `false`. I wrap both the pool's construction and the read in a try block. A catch-all frees the matrix, nulls `rows` and rethrows. Because the pool lives inside the try, its destructor runs before the handler or the later free, so no worker still touches the rows. The plain false path frees the matrix after the pool is gone and returns `read`.

Separately, `loadDataMatrix` switches from `std::fopen` to `openFile`, matching the other readers and writers. That keeps paths in UTF-8 and opens in binary mode on Windows. A test should force an allocation failure mid-read and check that it propagates with `rows` null. Another should load from a non-ASCII path.